The terminal progress display shows only percentages, the overall one and the current file's. During a long download there is no way to tell how fast data is arriving or how long the install will still take. The bar should also show a transfer rate and an estimated time left, updated about ten times a second. It should still fit an 80-column terminal.

Today show_arrival takes two percentages. In download_file it gets percent(done_file_size + written, all_files_size), and in download_in_flight it gets percent(arrived, all_files_size). Those percentages are coarse and rate-limited by m_last_shown, so no listener can work out bytes per second from them. I plan to pass the overall byte count into show_arrival and compute the percentage inside it. Before the m_last_shown check, I emit a new signal carrying the bytes and all_files_size. Its own timer, m_last_received, limits it to ArrivalInterval. It is not yet valid on the first call. Emitting before the early return means the rate keeps flowing even when the percentage codes are suppressed. In download_file I also switch from plain addition to add_size(done_file_size, written), so the overall bytes go through the same helper as done_file_size.

The header needs the signal, the timer and the renamed parameter. On the receiving side, main connects the signal queued to TerminalProgress, which feeds a rate tracker and redraws. There the bar narrows and the file line takes whatever room is left, with a minimum width. A test should pin down that the byte count passed along is the running total, and that emissions are throttled.